The database store source file no longer matches the project's formatting style. Several statements run past the column limit, mostly the `run(...)` calls whose description string and lambda header sit on one long line, plus a few long SQL `exec` calls and one assignment in `readItemsAndCases`. Other statements are wrapped in ways the formatter would not produce. As a result, the formatter reports changes on this file, and every later edit to it picks up unrelated whitespace noise. The file should be brought back in line with the formatter's output, with no change in behaviour or SQL text.

Right now the store code has the same shape throughout. Each public method such as `itemsWithId`, `itemExists`, `caseExists`, `listLines`, `addListLine`, `locations` or `counters` calls `run()` with a human-readable description built from `QStringLiteral(...)`, usually with `.arg(...)`, and a `[&](QSqlDatabase& db, QString& error)` (or `QString& e`) lambda that does the query. On many of these, the description, the capture and both parameters share one line, and that line goes past the column limit. A few bodies, such as the `exec` in `addLocation` and in `counters`, also overflow. In other places, like `itemsInCase`, `listHasItem` and `updateCase`, the code is wrapped by hand in a layout that differs from what the formatter produces.

The fix is to run it over the file and accept what it gives. I don't want to hand-wrap to some layout I happen to like better. The point is that the formatter's own output becomes stable: running it again leaves the file alone, and future edits show only real changes. That means accepting some shapes that look a little odd. In some places the lambda's second parameter breaks onto its own line, aligned under the first, for example `QString& e` under `QSqlDatabase& db` in `itemExists` and `listExists`. In others the `run(` call opens and its arguments start on the next line. Those are the formatter's choices under its penalty rules, and overriding them by hand would just bring the drift back.

The main thing to watch is that nothing except whitespace moves. The SQL strings that are already split into adjacent literals, such as the `ORDER BY category, id` query and the `UPDATE Cases SET ...` statement, must keep exactly the same pieces so the joined text stays the same. The initializer list in `updateCase` gets pulled onto one line, but its elements and their order must stay `values.name, values.location, values.bought, values.notes, values.wheeled, id`. The `next[owner[i]]++` post-increment in `readItemsAndCases` only gains a line break after the `=`. The `static_cast` and the increment stay where they are.

The `insertItem` statement that builds the `INSERT INTO Items (%1) VALUES (%2)` text is worth a second look after formatting. The `.arg(...)` chain with the nested `QStringList(...).join(...)` gets re-indented, and I need to confirm that `join` still applies to the placeholder list and not to anything else. Parenthesisation decides this, not indentation, so it should be fine, but I'll read it once.

Nothing else should need to change for this. The formatter configuration is probably already in the repository, since the new layout follows a consistent column limit. It's worth checking whether the new test sources that come with this work, the store, main tree and text rules tests, are also clean under the same config, so a whole-tree format check doesn't fail on them next.

For verification, the formatter run in check mode over this file should report nothing. Behaviour can't be pinned by a formatting test, but the store tests cover the functions touched here. These include counters starting at zero and following inserts, a deleted highest id not being reused, and an item round trip keeping quoted and semicolon-laden text and numbers intact. Those tests should pass unchanged. If any of them fails, whitespace wasn't all that moved, and I'd go back and compare that function's tokens.